Today `songtool render` can only cut a song by length from the start, with `--frames N` or `--seconds S`. To listen to or export one passage you have to render everything before it too. I want a `--from A --to B` excerpt, where A and B can be a bar (41), a bar and beat (41.3), or a time (1:23.5), and B can also be `end`. I also want `--loop` to play until Ctrl-C, plus a `--normalise song|self` choice. All of these should be documented in the render usage text.

At present `render` loads the song, reports findings, refuses to go on if there are errors, sets `show_progress` from whether stderr is a tty, and passes the request to `render_song`. The request's length comes only from frames or seconds. A bar or beat can't be turned into a frame at parse time, because that needs the song's timeline: the pick-up length and the marks. So I check `wants_excerpt(request)` after the song has loaded and validated. If an excerpt is wanted, I build a `SongTimeline` with `song_timeline(song.block.data(), song.block.size(), song.marks)` and let `excerpt_span` fill in `request.span`. On failure I print "songtool: render: " plus the error and the usage text, and return `EXIT_USAGE`, the same way other argument errors are handled. I keep the timeline work inside the `if` so plain renders don't pay for it.

The resolution code has edge cases to handle. Bar 0 is only valid when the song has a pick-up. Beats count the way bar_position counts them, so a two-beat pick-up holds beats 3 and 4. A time point is refused past SONG_FRAMES, and "0:01.5" has to be exactly frame 66150. The render usage entry grows to cover `--loop`, `--normalise` and `--from/--to`, with a note on the forms A and B can take. The help test's expected fragment changes to "[--frames N | --seconds S | --from A --to B]". Tests should also cover bar 0 without a pick-up, a time beyond the end, `end` as B, and a channel given twice to `--solo`.